The picture generator does not produce the artwork the photo crop step needs, so that screen has no generated images for its controls. Those pictures should come out of the same recipe list as every other generated UI picture, with white captions that match the rest of the set.

Today recipes() builds one list from several sources: the editor topic recipes, collageRecipes(), materialPackPictures(), and then hand-written entries such as navigationBg.png at 320 by 44. Nothing in it covers the crop step. I am keeping the crop pictures in their own header and appending them here, the same way collages and material packs are folded in. Some of them need drawn text, and drawText is a helper in this file. I would rather hand the crop code a text-drawing callback than make it include this file's internals. The lambda forwards the text, pixel size and box to drawText, with the flag set to true and the colour kWhite, so captions look like the others. Each recipe is moved into the list, name and painter both, since the vector returned by cropRecipes is a temporary.

The main risk is a name clash. A crop picture with the same file name as an existing recipe would give two recipes for one output, and I still need to check how the generator handles that. A test should check that each crop picture appears exactly once in recipes(), with its declared width, height and opacity. It should also check that rendering it with the real drawText produces a non-empty image. The crop controller and its tests probably need to use these pictures too, for example a cancel button found through an accessor rather than by its caption.